The profile script runner can only create a test file from literal bytes. Now that private-profile files with a byte-order mark are read and written in their own encoding, we need scripts that set up UTF-16 files, both little- and big-endian. Spelling every UTF-16 byte out with \xHH escapes is unreadable and easy to get wrong. Script authors should be able to write `utf16le|FILE|TEXT` or `utf16be|FILE|TEXT` with readable text, and use `\uXXXX` to name a character, including a lone surrogate, so that malformed UTF-16 files can be tested too.

Today the runner builds a file with `raw|FILE|BYTES`. It opens the file in binary mode, truncates it, writes the unescaped field as it stands, and prints "ok" or "failed". The field escapes are `\\ \| \r \n \t \xHH` and `\*N:c`. That is enough for ANSI and UTF-8 files. A UTF-16 file, though, needs two bytes per unit plus the mark. For even a short "[S]\r\nk=é\r\n" that means a long run of \xHH pairs, and the line no longer shows what the file says. Now that the profile code decodes files with a byte-order mark, the scripts need to cover UTF-16 in both byte orders, and those lines should stay readable.

I will add two operations, `utf16le` and `utf16be`. They take the same three fields as `raw`, and their text is written in the script as UTF-8. The runner converts the text to UTF-16 units and writes 0xFEFF first, then each unit, all in the chosen byte order. I will fold them into the `raw` branch so that the file is opened, truncated and reported in exactly the same way. The only difference is whether the bytes are the field itself or the converted form.

I could have used std::codecvt or another library conversion instead. I am not doing that. The codecvt facets are deprecated, and they reject surrogates, yet a file with an unpaired surrogate is one of the cases I want to build. A small hand-written decoder lets me pass a surrogate straight through. Its input is "well-formed UTF-8, surrogates allowed". A code point at or above 0x10000 becomes a high/low pair. Anything below that, including a lone D800–DFFF value, goes out as a single unit.

To get a surrogate into the text at all, I will add a `\uXXXX` escape. It appends the UTF-8 form of the code point, and for a surrogate that is the three-byte form, which the decoder reads back as the same unit. The escape takes exactly four hex digits, so it only reaches the Basic Multilingual Plane. A supplementary character can still be typed literally in the script, and it then becomes a pair. If a script gives fewer than four hex digits, stoul parses what it can but the escape still consumes four characters, so authors must always write four. The decoder works out the sequence length from the lead byte and does not check the continuation bytes. That is acceptable because the input comes from our own scripts. A sequence cut short at the end goes through `text.at`, which throws instead of reading past the string. The escape also works in `raw`, `write` and `read` fields, where it simply yields UTF-8 bytes. The header comment has to describe the new operations and the escape.

The endianness rule must hold exactly. `put` emits the high byte first for big-endian and the low byte first for little-endian, and the mark goes through the same path. So a little-endian file starts FF FE and a big-endian one starts FE FF. This matches the mark the library's own test helper writes for UTF-16LE.

Scripts should then pin down a few cases, in both byte orders. A UTF-16 file holding a non-ASCII value such as "\u00e9" should read back as its ANSI byte. A write to a marked file should keep its encoding. A file containing an unpaired "\uD800" should show whatever the profile code does with it. I also want a supplementary character typed literally, to check that the pair is produced.